A second desk run with --shadow and --mqtt does not follow the timing desk today. When the desk puts a race on screen and announces it on the broker, the second desk stays where it is, and its operator has to step along by hand and can fall behind. The second desk should move to whatever race the desk shows, keep a record of each race it was shown, and publish nothing on the broker itself, because it is only a viewer. If following cannot start, it should warn and let the operator move through races alone.

Today the Desk starts its board, feed and mirror in StartAfterLoad, and then nothing listens to the broker on a shadow desk. The desk's race_shown events on poolside/events reach no one on the second desk. So I am adding a follower that starts only when the shadow folder is set and an MQTT port is given. Its callbacks run on another thread, so each race number is queued onto the Qt thread with QMetaObject::invokeMethod before FollowRace touches the RaceWindow.

FollowRace does nothing if BookState().RaceNo already equals the race. That keeps repeated announcements from re-showing the same race. It reuses ShowRaceNumber, which is the same path the operator's own navigation uses, rather than a separate way of setting the window state. If ShowRaceNumber throws, for example on a race number that does not exist, the error becomes a warning and the desk keeps running. If the follower fails to start, the desk warns that it will not follow the desk's race, drops the follower and carries on. The follower member is declared after the mirror, so it is destroyed first and its thread stops before the state it calls into goes away.

The end-to-end test needs a real broker, so it uses the shared TestBroker support with anonymous access and full logging. It launches the second desk with a script that waits, and the test publishes race_shown for race 6 as client id "office". A subscription can arrive after a publication, so the test publishes up to 30 times, waiting a second each time, until a file under the shadow capture folder contains "race_shown race=6 ". This assumes the capture journal records each race shown, which I still need to confirm for the followed path.

After killing the second desk, the test reads the broker log. Every "Received PUBLISH from" line must name the office client, and there must be at least one such line. That pins down the requirement that the follower publishes nothing at all, not even retained or status messages.